The viewer benchmark can measure live streaming and bytes per record, but it cannot show how the window copes when live input keeps bringing names it has never seen. A stream with a very large number of distinct names, perhaps 100,000, may freeze the window while the data arrives, or in the seconds after the input ends. We want a benchmark mode, called as "names" with an optional count, that feeds such a stream as fast as the window accepts it. It should report the longest stall while the data arrives and the longest stall afterwards, so regressions show up as numbers.

At present the benchmark's main dispatches on its first argument. "bytes" runs bytesPerRecord and "live" runs live. Anything else prints a usage line and returns 2. Neither mode covers many distinct names arriving live, and that is where per-name costs would probably add up: new rows, new series, relayout. The other benchmark already times "live input bringing 1,000 new names" as a total. What I want here is responsiveness, not throughput, so I measure the gaps between timer ticks instead of the overall time.

I build the whole input up front as lines of the form "nameN;value;1". I cut it into chunks of a little over 32 KB, roughly what a reader would hand over in one go, so that building strings does not count against the window. A QTimer with a 1 ms interval acts as both the feeder and the probe. On each tick it records the time since the last tick into longestArriving, or into longestAfter once input has ended. It then passes the next chunk to ViewerWindow::appendLive. When the chunks run out it calls liveInputEnded and notes endedAt, and it quits once more than 3000 ms have gone by after that. A long callback delays the next tick, so the largest gap is the longest stall the user would feel. I considered QElapsedTimer around each appendLive call, but that would miss work the window defers to later events. Deferred work is exactly what could show up after the input ends.

After liveInputEnded I reset `last` to the current time. The call itself is then not counted against the quiet stretch, so the after-figure reflects only the deferred work. At the end I clear setWindowModified on the view. The window probably asks about unsaved data when it closes, and that would hang a benchmark run.

The rest is small. main needs a "names" branch that defaults to 100000 and reads the count with toInt, and the usage text should list "names [COUNT]". The output should give the count, the number of chunks and the duration, then the two stall figures. Since this is a benchmark and not a test, I will pin down no thresholds.